rnamlinit should register tables for the RNAML 1.1 document type that the engine actually validates against, and I'm not sure the current ones do. Validating an RNAML document should catch content that breaks the DTD, such as a title directly under the root, while a conforming document produces no warnings.

Right now rnamlinit takes its unparsed-entity map, general-entity table and validator from the builders in rnaml_detail, declared in builtinDtd.h. I suspect they don't follow the RNAML 1.1 DTD faithfully, though I still need to check. I'll point the three calls at the builders that come from rnaml_1_1.h: buildrnaml_1_1UEM, buildrnaml_1_1GERTable and buildrnaml_1_1Ast. Everything else in rnamlinit stays as it is: the early return after tagweavedelete, the "1.1" version string, and the null check that leaves nothing registered so a later call can try again. Patching the old builders by hand would just keep two descriptions of the same DTD drifting apart.

The real content model brings a catch. The validator's greedy matcher refuses an empty numbering-system. So the full test document needs a numbering-table in it, and the expected XML output has to change to match. I'll add a test that writes the full document, parses it back and validates it with no warnings. The same test then puts a title directly under rnaml and expects exactly the "does not match the content model" warning for 'rnaml'.